When the mail window (frmGetMail) is destroyed while the main MDI window is still up, the MDI area can still deliver a subwindow-activation signal to it. That signal then runs activation logic against a window that is half torn down, touching the File menu and other state. Activation handling must never reach a mail window that is being destroyed, whether the main window stays or is closing.

Right now buildControls connects QMdiArea::subWindowActivated to a lambda that calls activated(), and activated() starts by returning early if core::ui::gMainForm is no longer &main_. That check only covers the main window going away. When frmGetMail itself is destroyed, the connection is held by the QObject base, which disconnects only after the derived destructor has run. So removeAddedItems() and the teardown of members happen while the MDI area can still emit subWindowActivated, for example when the subwindow is removed and another one becomes active. The lambda then calls activated() on a partly destroyed object.

The fix is to disconnect explicitly at the top of the destructor, before removeAddedItems(). I disconnect only while gMainForm still points at main_ and main_.mdiArea is set. If the main form is already going, main_ or its mdiArea may be invalid, so I don't touch them. I also move the gMainForm guard out of activated() and into the lambda. That way activated() is a plain handler that can be called directly, and the guard sits at the signal entry point. A test should destroy the mail subwindow while other subwindows exist, and separately close the main window with mail open, and check that activated() never runs during either teardown.